The test PlaysAndKnowsItsDurationOnTheFirstRead fails for desktop types where only the engine knows the length, whenever the engine happens to settle the duration by the first read. It should accept either outcome for those types. It must still require a settled, correct duration where the length is known at once.

Today the test branches on GetParam().lengthAtOnce. When it is true, the test expects durationSettled and a durationSeconds near 1.0. When it is false, it insists durationSettled is false, so that the poll tick asks again. That second expectation is too strict. For those types the engine is still working out the length at the first read, but nothing stops it from finishing early. A fast run then yields a settled duration and fails the test even though the engine behaved correctly. The expectation is timing-dependent, and that makes the test flaky.

Instead of dropping the check entirely, I keep what matters. A settled duration is required when lengthAtOnce is true, and any duration the engine calls settled must be close to 1.0, whatever the type. That still catches the real bug, a wrong length reported as settled. I fold this into one expectation, durationSettled || !lengthAtOnce, and guard the EXPECT_NEAR on durationSettled. The tag checks that follow stay as they are. A comment explains why the unsettled case is allowed.